System error codes are written as bare numbers across the code base, for example HRESULT_FROM_WIN32(3) or HRESULT_FROM_WIN32(112). Sometimes a trailing comment gives the name, and sometimes it doesn't. This is hard to read and easy to get wrong, because a mistyped number still compiles and still looks plausible. The errno mapping, the file writer and the tests should name each system error code the way platform code normally does (path not found, disk full, and so on). Reviewers can then see the intent, and the names and the values cannot drift apart.

HResultFromErrno turns errno values into HRESULTs. For ENOENT and each case from EMFILE on, it calls HRESULT_FROM_WIN32 with a literal number and a comment naming the code: 3 for path not found, 4 for too many open files, 112 for disk full, 223, 267, 80, 206, 170, 1167, and 31 as the fallback. The same literals show up in FileWriter::OpenFile and in tests for the file writer, the filter graph, the capture filter and the end-of-recording messages. Those tests often have no name beside the number. The values already live in runtime/WinError.h. Nothing uses those names here, so the knowledge is copied by hand.

I plan to include runtime/WinError.h from the result-code header that defines HRESULT_FROM_WIN32, with a short comment that the names come from there. Every file that can build a Win32 HRESULT then sees the names without adding its own include. A local enum or per-file constants would be the other route, but they would duplicate the header and could drift from it. Once the names are used, the old trailing comments add nothing and go away. Behaviour must stay the same. Each constant in runtime/WinError.h still needs a check that it matches the old literal: ERROR_PATH_NOT_FOUND 3, ERROR_TOO_MANY_OPEN_FILES 4, ERROR_DISK_FULL 112, ERROR_FILE_TOO_LARGE 223, ERROR_DIRECTORY 267, ERROR_FILE_EXISTS 80, ERROR_FILENAME_EXCED_RANGE 206, ERROR_BUSY 170, ERROR_DEVICE_NOT_CONNECTED 1167, ERROR_GEN_FAILURE 31. Case 0 and the default path keep their current logic.

The tests should switch to the names too, so that each expectation reads as what it means. That covers the missing-folder case and the /dev/full write in the file writer tests, RenderFile on a nonexistent path, and the disk-full refusals. No new tests are needed, but once the tests use the same names as the code, they no longer pin down that the numeric values stayed the same. I should also probably search for remaining bare HRESULT_FROM_WIN32 literals elsewhere in the project.